The tests for the "inizia per" exercise (the initial-vowel exercise opened from the menu's Command12 button) have grown long and repetitive. Each test spells out narrow Qt includes, repeats the menu-button lookup, writes near-identical answer-and-check steps one after another, and checks lists of problems in hand-rolled loops. This makes the tests tedious to read and extend. I want them shorter and easier to scan, checking the same behaviour as today: tile layout and colours, the counters and their caps, the problem log, and the return to the menu. Sibling test files are getting the same tidy-up.

The fixture's constructor shows the menu, waits for it to be active, scripts the random draws, then clicks the menu's "Command12" button, found as a QPushButton. `noWordAtAllTellsTheAdultAndReturnsToTheMenu` repeats that same lookup and click to reopen the exercise. I will give the fixture a small const `openFromMenu` helper and use it in both places. Because `findChild<QWidget *>` is enough for `clickAsUser`, the test no longer depends on the button being a QPushButton. With that, and with `QtWidgets` replacing the separate QLabel, QMenuBar and QPushButton headers, the include block shrinks to `QtTest`, `QtWidgets` and `map`. I still need to check that `std::ranges::sort` resolves through those headers once `<algorithm>` is gone.

Much of the length is checks that belong together but are written one per statement. I will merge them into single QVERIFYs or QCOMPAREs. The five-tile loop becomes one condition per tile. The two face buttons get a small lambda for lookup. The sound and the shown state after `nextQuestion` go into one string comparison. `Parola` and the placeholder text go into another. The cost is diagnostics: a failed QVERIFY no longer prints which of the joined values differed. I accept that for layout checks that rarely break. Where the text is the useful part, such as `shown()` and the problem lines, I keep QCOMPARE or QVERIFY2 with the text.

The answer sequence after `mnuAzzera` becomes a loop over pairs of a tile index and the expected `shown()` string. An index of -1 means "check without answering", so the state right after the menu action is still asserted. The counter-cap table becomes a named `const rows[]` array, so each row no longer needs to repeat `Row{...}`. Inside that loop, the two "-1 means leave as is" branches become conditional assignments that write back the current `.value()`. That relies on writing a counter's own value being a no-op. I should look at the type behind `EserciziEseguiti`/`EserciziErrati` to confirm it raises no change signal or other side effect on an equal assignment. If it does, the merged form would check something different from today.

For the problem log, the old code checked that each expected line appears exactly once and that the sizes match. Comparing sorted copies of `h.problems` and the expected list checks the same thing in one step: each problem said once, and nothing else. It also prints the first differing entries, or the two sizes, on failure. For that, `expected` can no longer be const. The expected `isola.jpg` entry is still taken from the log itself via `filter`, so if that line is missing, `value(0)` gives an empty string and the comparison fails instead of passing silently.

In the no-words test, the folder path joins the list of expected fragments. The box-count check joins the loaded-state QVERIFY, comparing against `1` rather than `std::size_t(1)`. The fragments become QStringList literals, so the non-ASCII text is still read as UTF-8, the same as `fromUtf8` did. I will also join the two counter assignments with a comma expression. That is purely cosmetic, and I should make sure it reads clearly next to its comment.

The scenarios themselves stay unchanged: the same word lists, scripted draws, expected `shown()` strings (including the 32767 caps and the " 6| 5" figures after outside changes), and expected problem texts. The check I care about is that every assertion that existed before still has a counterpart. In particular, the post-reset " 6| 5 si tiles5 next0" state, the fact that the menu stays loaded beside the exercise, and `boxes.shown` being empty in the damaged-lists test all still need to be asserted.